The edit tabs still carry method names in the old capitalised, MFC-like style: LoadInvoice, StoreInvoice, DoDataExchange, OnBoxClicked, MarkModified, UpdateData, and in GridTab, FitColumns and ColumnSamples. Qt's own API and the rest of our Qt code use lowerCamelCase. The mix makes the tabs harder to read and to extend, and every new override has to guess which form the base class expects. Rename these members across the invoice, job, travel, labour, location and grid tabs to the Qt convention. Behaviour must not change, and the examples in the header comments must match the new names.

The invoice tab overrides the base class's data-exchange hook and calls its modified-marker in the old spelling. It also names its own load, store and checkbox handler methods in capitals, while neighbours in the same file, such as enableFields, checkDate and firstField, are already lowerCamel. The renamed hooks are inherited from EditTab and are marked override. That means the rename has to land in EditTab, or the class they come from, in the same change as every subclass. Otherwise the overrides stop compiling or quietly stop overriding. The override keyword protects us here: a missed subclass fails to build and does not drift silently.

I'm renaming rather than adding lowerCamel forwarding wrappers. Wrappers would leave two names for each operation and keep the inconsistency alive. The lambda connected to each QCheckBox::clicked signal in the constructor calls the handler by name, so it has to change along with the declaration. The call in boxClicked that marks the tab modified changes too. The header's usage comment names LoadInvoice, DoDataExchange and StoreInvoice, so it needs updating to stay truthful. The same pattern repeats in JobTab, TravelTab (updateData, markModified), LabourTab, LocationTab and GridTab. In GridTab the data members become m_columnSamples and m_stretchColumn. The owning views that call loadJob, storeInvoice and the rest, and the base TabbedEditView, still need a check for leftover call sites. A project-wide search for the old identifiers should come back empty.

Nothing about order or logic moves. The invoice handler still reads the four boxes, enables fields, marks the tab modified, and restores the loaded number when the specify-number box is cleared. A test only needs to confirm the build and that a load pass, an edit and a save pass round-trip an invoice and a job unchanged. It should also confirm that clicking a checkbox still sets the modified state.